The print program checks that a terminal's work folder (ZULTMP) is the user's own and not writable by others. It ignores the folders above it. If another user can change a parent folder, they can rename the work folder away and put a folder of their own at its name. This can happen even after the check has passed, and the print work file and the device it names would then come from that folder.

The work folder should be judged once and then kept as the folder that is used. It should be refused when:
- it sits under folders another user can change,
- its name is a symbolic link, or
- it cannot be opened as a folder.

Today `WorkDirProblem` looks up the ownership of `session.WorkDir()` and returns "" when the name is empty or the lookup fails. It then checks three things: whether the folder belongs to another user, whether its mode has any of the 022 bits, and, when the folder can be entered by others (mode 011), whether `Sessio.ini` or `NuriTerm.ini` inside it is writable by others or owned by someone other than the folder's owner or root. Nothing is said about the folders above the work folder. The judgement is made against a name, and that name can lead to a different folder by the time files are opened under it.

I want two things. The first is a wider judgement: after the folder's own checks, I run `UntrustedProblem` over the path, trusting the users that `TrustedUsersOf(env, root_dir)` gives, so the installation's owner counts as root does. A missing folder then gets judged by its parents only, instead of passing silently. The second is that the judgement happens on a folder the process holds open through the new `Env::HoldFolder`, so later renames at that name do not change where files go.

I keep the judging in one internal function, `JudgeWorkDir`, which takes the directory and root as plain values. `WorkDirProblem` keeps its signature for the module by passing the session's values. The new `HoldWorkDir` first tries to hold the folder, and `HoldFolder` does not follow a final symbolic link. If holding fails, I take the error from `LastError` and then decide:
- If the name is missing, as `TypeOf(dir, false)` reports, I still judge it, since what matters is that no one else can create it.
- If the error is `kSymbolicLinkError`, I refuse with a message that says the folder is taken only as itself and asks the user to point ZULTMP at the real folder.
- Any other failure, including a system without a usable /proc, becomes "cannot be opened as a folder" followed by the error.

Paths can carry control characters, so every message passes the shown path through `ShowControls` itself. The caller then no longer has to convert the message back from CP850 before escaping it.

In zulprint the order matters. The hold has to come before `StartSession` reads the settings, so the settings and the print work file come from the folder judged. That means holding the normalised ZULTMP and ZULROOT taken straight from the environment. After the session starts and the process changes to the root folder, I hold `session.WorkDir()` again against `session.RootDir()`. Holding a folder that is already held changes nothing, so this second call only adds the judgement of the session's own view. The three refusal paths can share one small printing helper. The header comment on `WorkDirProblem` also needs updating, since a missing folder is no longer simply "not this check's concern".

Tests should cover these cases:
- A work folder under a parent another user can write is refused with the "could put a folder in its place" line.
- A symbolic link at ZULTMP is refused with the link message.
- A missing folder under trusted parents gives "", and one under an untrusted parent is refused.
- The existing checks (another owner, 022 bits, writable settings files) still produce their messages.
- After the folder is held, renaming it away and putting a new folder at the name leaves the files going to the held folder.
- Control characters in the path appear escaped in the message.